Two things go wrong with real pages today. First, typing a local development server's address without a scheme, such as localhost or 127.0.0.1 with a port and path, does not load the page. The browser seems to try a secure connection to a server that only speaks plain http, and the load fails. Such an address should open the page.

Second, reader mode waits for the whole load to end before reading a page. A page whose text has arrived but whose picture never does is never read. Reader mode should read a page once its text is in, without reading the outgoing page during a new navigation.

Reader extraction is gated in `ReaderView::extractIfReady_`. Today it returns early while `loadPending_` is set, and again while `state.isLoading` is true. `isLoading` stays true until every subresource settles, so a single image that never answers keeps the reader waiting forever. I want readiness keyed to the document itself: a `documentParsed` flag in `PageState` that the engine raises once the main document is parsed. The reader reads when that flag is set, even mid-load. When an engine does not report the flag, the old rule still holds and the page is read at the load's end.

The flag has to drop as soon as a new navigation starts, before anything commits. Otherwise, between `load()` and the next commit, the reader sees the outgoing page still marked parsed and extracts stale content. The test fake needs the same behaviour. `FakePage` should clear the flag on `loadStarted` and set it when a load finishes, so that unit tests model what the engine does. Hooking it in the constructor means that reset runs before any other listener hears of the start. How the WebKit-backed page derives the flag from engine signals still needs a look.

For the omnibox, the likely cause is that scheme-less input is completed to https. I need to check that path. Loopback hosts with a port, meaning localhost and 127.0.0.1, should be completed to http instead. The edge cases are a port plus a path, and making sure no error page is shown afterwards.

Tests against a real web view should pin both behaviours down. For the omnibox, type each loopback form into a tab that already shows a page. Then wait until the server saw the visit, the tab's url equals the http form, and the title matches, and assert `showsErrorPage` is false. For the parsed state, serve a page whose image path hangs, and assert the document is parsed while `isLoading` is still true. Then load a path that never answers and assert the flag is false immediately. Assert it is still false once `loadStarted` has fired and the server has seen exactly one request. Stop the load at the end so it does not linger.